When an OnFilterRecord handler raises while a filter is being switched on or off, or while filter options are changed on an active filtered dataset, the dataset ends up half-changed. The exception should leave the filter state exactly as it was, so callers can recover cleanly.

Right now SetFiltered assigns FFiltered and then calls ApplyFilterChange. SetFilterOptions assigns FFilterOptions, then calls CheckBrowseMode and ApplyFilterChange. If evaluating records through OnFilterRecord throws partway through, the flag or options field already holds the new value, even though the view was never rebuilt to match. I want the record view rebuilt with RebuildView right after the new value is assigned, inside a try block. If that throws, I put back the previous value (FFiltered = !value, or the saved old options) and rethrow. Only after it succeeds do I call ApplyFilterChange. I keep the early-return guards as they are.

In SetFilterOptions, CheckBrowseMode now sits inside the try as well, so a failed post also restores the old options. In SetFiltered, BindFilter still runs before the flag changes, outside the try. Whether RebuildView leaves the view consistent after a partial failure still needs a look. Tests should raise from OnFilterRecord in both setters, then check that Filtered and FilterOptions report their old values and the exception still propagates.